The test double for system information in the tw::testing namespace is a full class with private members and a lot of boilerplate. Tests cannot read or tweak its stored folder, system directory or platform after building it. Make it a lightweight, directly accessible fake that is easier to read and adjust in tests.

Right now fixed_system_info is a class that publicly derives from system_info. It stores program_folder_, system_directory_ and platform_ as private members, set through a three-argument constructor, and the three overrides just return them. For a test fake that is ceremony. A test cannot check or change a field after construction without rebuilding the object. I want the fake to read as plain data, so I'm making it a struct with public members, which also gives public inheritance by default.

I'll keep the constructor's argument order (program folder, system directory, platform) so existing call sites compile unchanged. The member names change, so any test that touches the old private names would break. They were private, so that is probably nothing, but I'll grep to be sure. The overrides keep the same signatures and return values. A quick test should check that each getter returns what was passed in. It should also check that assigning to a public field, such as platform, shows up in the matching getter.